Writing a tile list file only works for the built-in tile sources. It should also handle a user's URL-template (XYZ) source. When one big run is split across machines, each part's .ion list needs its own name so the parts do not collide.

Today ListFileRun carries only what the built-in sources need: type, level folder, log, abort flag and clock. CreateListFile builds the .ion name from the type and a timestamp, and the minute-based numbering only tells same-minute runs apart. It cannot reach a template's addresses, so it cannot emit the URLs of a TilesType::Xyz source. Split parts started in the same minute would produce confusingly similar names. I'll add a non-owning pointer to the UrlTemplate, null for built-in sources, to mirror what DownloadRun gets. A copy would be wasteful when the LoadRequest already owns the optional template.

I'll also add a partSuffix string that is simply appended to the timestamp before IonFileName. That keeps the name logic in one place and matches the download loop. Inside the walk, a null template keeps the built-in behaviour, and a non-null one switches to template URLs and z/x/y names. The caller must fill in both fields from the request's partIndex and partCount. Tests should check the suffix in the .ion name, and that template URLs appear only when a template is given.